Saving or loading a best list fails too easily when another program is using the same list file at that moment. The other program holds the file only very briefly for each record. Under heavy load, though, several attempts in a row can all be refused, and a result gets lost. Writing and reading should wait out these short overlaps so that only a real, lasting obstruction leads to failure.

Right now BestListSchreiben and BestListLesen each call GesperrteDatei::Oeffnen once and return false straight away if the lock is refused. The comment I'm adding describes the retry above us: 100 ms pauses between attempts, and a result is lost after five refusals in a row. Another program holds the list for only a few microseconds per record. An attempt that simply lands on one of those short holds is therefore refused for no good reason. Under load that happens often enough to use up all five attempts. The fix belongs at the single point where the lock is taken. I want each attempt to keep polling the lock for a short while before it gives up. I don't want to widen the outer retry count or the 100 ms spacing, because those exist for real obstructions.

I'll write a small helper in the anonymous namespace that loops over Oeffnen. It sleeps 200 µs between tries and uses a steady_clock deadline of Hsc::SperrGeduldMs, which I'm setting to 20 ms in the header. Measuring against a deadline rather than counting tries keeps the bound honest when sleeps overshoot. The helper always tries at least once before it checks the time. Both the read and the write path go through it. Reading still does the isFile check before polling, so a missing file fails without waiting. This needs <chrono> and <thread>. A test should hold the lock from another process or thread for a few milliseconds and check that a write still succeeds. It should also hold the lock past the deadline and check that the call returns false after about 20 ms and does not hang.